The requirement result and evaluation result structs use opaque field names such as ABMREQM, LDDEG and DMITAHMIN, which make every reader and test guess at meanings. Give these members descriptive names: the requirement table, whether decimals changed, and the estimated intake. Keep behaviour and the report output unchanged, so that the code is easier to follow and maintain.

Callers reach the requirement rows through RequirementResult::ABMREQM, the success flag through LDDEG, and the intake estimate through EvalResult::DMITAHMIN. None of these names says what the field holds. I am renaming them to requirementTable, decimalsChanged and estimateDmi. In this NASEM test file only ABMREQM is used, in two places: the check that the protein text matches the rows (RUP and CP lower limits for a dry cow whose MP need is covered) and the check that no negative need is handed over. Both become requirementTable. The assertions themselves do not change.

This is a plain rename, not an alias or accessor, because a second name for the same member would keep the confusing one around. Other names such as G_BITTIP and AANIDESC stay as they are for now. Every other user of these members has to follow: the NRC 1989 and 2001 row tests, the report tests and the whole-run listing. The external labels stay the same, so the "[ABMREQM]" section header and the "DMITAHMIN" listing text still match. Existing tests pin the behaviour down, and any use I miss will fail to compile.